The QR size-limit tests have grown heavy and repetitive. Besides checking that oversized or misplaced pictures are refused, they paint large successful pictures: a bitmap over sixty thousand pixels wide for a wide margin, and a version-40 symbol at tenfold magnification to check what a refused repaint leaves behind. I want this group cut back to the cases that show refusal before any painting happens. Every remaining test should still pass, and the suite should be quicker and easier to read.

The table-driven test in QrLimits sets up each case on a fresh TQRCode. It checks PaintFailure, checks that SymbolDisped is true only when the failure is None, and checks the resulting Picture size. Most rows expect a refusal, either PictureTooLarge or NoRoom, with an empty picture. Two rows expect success instead. One sets spaceRight to 30000 and expects a picture 2 * (29 + 30000) by 29. The other sets left to 7 and expects 36 by 29. Neither has anything to do with refusal, and the first builds a very wide bitmap. I am taking both out. The loop's checks are general, so the remaining rows need no other edits.

The separate test ARefusedPictureKeepsTheLastOneOrClearsIt runs twice, once for each clear option. Each run paints 1024 'A's at version 40 with pxmag 10. It then raises the count to 1024, which pushes the picture past the limit. It expects PictureTooLarge, and either a null picture or the earlier one. Last, it drops back to count 1 and expects 1850 by 1850. That is several large paints just to cover one behaviour. I am removing the whole test rather than shrinking it. I accept that this leaves the clear-option behaviour on a refused repaint without a test here, and I will probably look for coverage of it elsewhere.

Tests in other areas are being trimmed in the same way, so nothing in production code has to change. What must stay pinned is the table's contract: refused cases report their exact failure, leave SymbolDisped false, and leave the picture untouched.